The main window class has been renamed and the application's classes moved into the project namespace, so the menu-pictures test no longer builds. It still refers to the window by its old name and expects unqualified names to resolve. The test needs to compile against the renamed, namespaced code and keep checking exactly what it checks now: the catalogue, previews, Import through the picture tool, Browse, Make, Clear, the picture view and Defrag. It should also follow the project's formatting rules, with includes sorted and long lines wrapped, so the formatter reports nothing on it.

The test keeps a raw pointer to the main window typed as `Gp2PsoFrm*`, next to `MenuPictures*` and `CircuitLists*` members. It reaches the window's parts through it, for example `frm->Repair->trigger()` in the Defrag cases. The window class is now `MainWindow`. In the sibling tests the fixture's `start()` hands back a `MainWindow&`. So the member's declared type is the one thing in this file that names the old class, and it has to become `MainWindow*`.

The namespace move is the wider problem. The test uses `MainWindow`, `MenuPictures`, `CircuitLists`, the fixture, and probably the free helpers from the packs headers, all unqualified. Once those live inside `pistaro`, none of them resolve. I can either qualify every use or add one `using namespace pistaro;` after the includes. The other test files are getting the same directive, and this is a test translation unit, not a header, so the directive leaks nowhere. Qualifying each name would bloat every line that touches the window or its panels for no gain. I also considered leaving a `Gp2PsoFrm` alias behind in the window's header so the tests could stay as they are. That would keep the old name alive and hide the rename, so I won't do it.

While I'm in the file I also want the formatter to be quiet on it. The `tests/support/...` includes sit at the top, out of order relative to `packs/...`. `ui/file_list_box.h` comes before `trackfile/ui/track_info_panel.h` although it sorts after it. I'll put the whole quoted block in plain alphabetical order, as in the other tests. Several assertions also run past the column limit or are wrapped differently from how the formatter wraps them: the expected gp2hipic command line for the import case, the `writeFile` of the odd-named circuit, the two expected error messages, and the Defrag run check. They get wrapped the way the formatter wants.

The risk in rewrapping is changing what is compared. Each expected string is built from adjacent literals and `+` concatenations. When I break those lines, the pieces must stay in the same order with the same spacing. That means "-x #18 " then the bitmaps path, then "f1pcsvga.bin " then the bitmaps path and "tmp.bmp". Likewise "\r\n\r\n" must stay at the end of the first literal in both the not-imported and not-defragmented messages. Adjacent string literals join at compile time, and splitting around `+` only moves whitespace outside the quotes, so the values are unchanged as long as I touch nothing inside the quotes.

Nothing about behaviour changes. `picturetool::runs`, `fx->dialogs.messages()`, `stored(...)`, and the backups count of 2 for "* Defrag*" directories all keep their expectations. The `picturetool` and `samplegame` helpers keep their own namespaces, so their qualified calls stay as written. If any of them were folded into `pistaro` as well, the directive still covers them. I still need to check that none of the names this file uses are ambiguous between `pistaro` and Qt or the global scope once the directive is in.

For verification, the existing suite is the test. It should build and pass with identical expectations, which shows that the rename and the namespace are wired through and the rewrapped literals still compare equal. Running the formatter in check mode on the file should then report no changes. The same holds for the sibling tests that get the same include order, directive, and `MainWindow&` from `fx->start()`.